The cohort reader mishandles two kinds of by-variable fields in data files. First, a quoted value that contains the delimiter, such as "North, coast" in a comma file, is split at its comma. The label becomes a fragment ("North), and the year is read from the wrong column. Such a value should stay one field and keep its full text. Second, an empty by-variable field is accepted with an empty label. The run then labels that cohort with another cohort's code, or it stops deep in the calculation with an obscure "Requesting line -1 of format" message. An empty field should instead be rejected up front, with an error that names the file, line, column and variable.

Today the cohort manager splits each line at the delimiter bytes with no regard for double quotes. A comma inside a quoted value therefore moves every later column by one. The leading-tab fix is already in place, so the tab case no longer collapses into per-record cohorts. However, the empty first field of "\tA\t2000" is still taken as a by-variable value. In the test it becomes a cohort with an empty code and label. Elsewhere, with a numeric format, an empty field is probably read as code 0 and later produces a wrong label or the line -1 lookup failure.

The fix is for every reader of data-file fields to split the same way: keep double-quoted sections together and take each by-variable column through a shared helper. That helper trims blanks, drops the enclosing quotes and trims again. Using one helper matters because the pre-read and the verification pass must see identical values. Patching only the cohort manager would leave the session scans disagreeing with it. For empty fields I prefer a clear error to inventing a code or a label. A record without a by-variable value has no meaningful cohort. The message should name the data file, the line, the 1-based column and the variable, for example "line 2, column 1: the by variable Sex is empty." Exports also need attention: a label holding the delimiter must be quoted there, or the exported line gains a column.

For tests in this file, I add a comma case where "1,\"North, coast\",2000" and a second year form one cohort. Its code is "1/North, coast", its label "Male/North, coast", its years 2000 and 2001, and its records 1 and 2. The tab test changes from expecting an empty-labelled cohort to catching the KmException. It checks that the message contains the line 2, column 1 text for Sex, in both the gzip and plain variants.